When the user confirms a batch of bills, the write-back runs on the window's own thread. While it runs, the window only repaints, the progress window offers no way to stop, and a slow or hung statement freezes the application until it ends. The database writes should run off the window's thread. The window should stay responsive but ignore input during the run. The progress window should let the user stop the run, or end the program if stopping does not work.

Today TFormSalSendCheck sends the ticked statements in a loop on the window's thread and calls showProgress(done, total) after each one. The Qt window pumps events with processEvents(ExcludeUserInputEvents) so it keeps repainting. hideProgress pumps once more so the queued input lands on the modal progress window and is dropped. Nothing can interrupt a statement, because the thread running it is the one that would have to respond. The form is moving the run to its own threads and will call beginRun, endRun, runChanged and showProgress(ProgressPicture) on the view. The Qt window therefore needs a way to block input for the length of the run. It also needs a timer and a queued invokeMethod, so that the form's refreshRun always executes on the GUI thread through Application::runHandler, which turns the error thrown at the end of a failed run into the usual error box.

runChanged is called from worker threads, so it must only post. A queued call to a QObject that has since been destroyed is dropped by Qt, which covers a window that closes mid-run. In the header, the timer and the input block go before form_, so the form's destructor (which stops a run that is still active) runs while they still exist. The stop and end buttons on the progress window get wired through connectHandler. The NoWindow test double needs the new overrides as well. Tests should pin down that the window stays blocked from beginRun until endRun, and that refreshes happen both on the timer and on posted changes.